The data module carries its own idea of "the company in use" through companyId(), which duplicates the rule the screens already follow through the common session helpers. Screens and tests should get the connection and company list as one bundle and ask the shared rule which company is in use. Then there is only one definition to keep correct.

Today Tdm::companyId() opens qempresas, returns 0 when the list is empty, and otherwise reads the "id" field of the current row. The record screens already do the same through common::companyInUse(session_.qempresas) when they fill idempresa or ide on a new row. So the rule lives in two places, and they could drift. The app code also builds a common::Session by hand from dm->DBvelmora, dm->qempresas and dm->dsqempresas. I'll have Tdm hand out that bundle itself with an inline session() accessor, and delete companyId() so the shared function is the only answer. I considered keeping companyId() as a thin forwarder, but that still leaves two names for the same question.

Callers of companyId() have to move to common::companyInUse(dm.qempresas), and the data-module and start-up tests use it. The tests must still pin down that an empty list gives 0 and leaves qempresas active. They must also check that the first company by name is chosen, that moving the list with next() is respected on repeated reads, and that a closed list reopens at the first row again.